Every test fixture that checks message boxes repeats the same code. It installs a hook that records each message and returns a fixed answer, keeps the old hook, and puts it back on teardown. The shortcut tests do this as well, answering Abort. The capture should be written once and shared, so that no fixture can forget to restore the hook and each can still choose the answer it returns.

Right now ShortcutTest's SetUp calls platform::SetMessageHook with a lambda. The lambda pushes each MessageRecord into messages_ and returns ModalResult::Abort, and the previous hook goes into oldHook_. TearDown restores that hook and also clears the shell link saver. The same pattern appears in the pic size, alarm window, designer and clock fixtures, each answering OK. I want a small RAII recorder in a shared test header. Its constructor takes the vector and an answer, with OK as the default, installs the hook, and its destructor restores the previous one. Each fixture then keeps only a member next to messages_. For ShortcutTest that member is built with Abort, and SetUp and TearDown shrink to creating the Clocks folder and resetting the shell link saver.

Member order matters here. The recorder holds a reference to messages_, so it has to be declared after the vector. It is then destroyed first and the hook is gone before the vector is. A test should still see Abort come back from any message raised during the shortcut flow, and it should confirm the old hook is back after the fixture ends.